A line pane that receives a very large number of lines breaks down once the count or the text length passes what a 32-bit int holds. The vertical scroll bar's range, the top line and the text length all wrap or saturate. Scrolling, paging and repainting then go wrong. The pane should scroll, page and repaint correctly at any line count, and report its full text length. There should also be a way to test a pane past 2^31 positions.

Today the top line is the vertical scroll bar's value. updateGeometryOfText sets the bar's range to lineCount minus the visible lines, cast to int. scrollContentsBy multiplies dy by the line height. lineTop casts the line offset to int. lineCount() casts straight to int, and textLength() clamps at INT_MAX. Past about two billion lines the bar range wraps and the top line cannot be represented. Even short of that, line offsets times pixel heights can overflow. Simply widening the types does not work, because QScrollBar only holds an int.

So I'll keep the top line myself as a qint64 m_top. The bar becomes a scaled view of it, with the arithmetic in a LineScroll helper built from line count, line height and visible lines: lastTop, barMaximum, barValue, topOf and clampedY. setTopLine clamps the line, sets the bar and then calls showFrom directly, because a scaled bar may not move even when the top line does. When the program sets the bar, m_barTop records the intended line, so scrollContentsBy does not read it back through the lossy scaling. A user drag gets mapped with topOf. PageUp and PageDown go through setTopLine, and updateGeometryOfText keeps m_top across range changes. lineCount() saturates rather than wraps, while textLength() returns the full qint64. A repeatForTesting hook can use LineStore::repeat to grow a huge pane cheaply. Tests should check the scroll arithmetic at small and huge counts. They should also check that a huge pane scrolled in steps paints the same as a whole repaint.